Each simulation tick runs the full set of driving-dynamics rules for every train slot up to the measuring train, then recomputes the total score once per train. Most of the day's trains are waiting outside the line or have already left it, and for them the rules change nothing, so the tick spends most of its time on no-ops. The tick should get cheaper while the game stays exactly the same: same train state, same random sequence and same total score at every step. Replays and saved games depend on that.

Right now `Fahrdynamik` works out `streckenStoerung` from `Stoer[1..7]`. Then, for each slot from 1 to `kMessZug`, it runs twelve rules plus `Zuglaufabschluss`. `Zuglaufabschluss` ends by writing `PktGesamt` from `punkteSumme`, so the total is summed again for every train. The measuring train also gets `messzugAbgestellt`. Cost therefore grows with trains times rules, plus trains times the score sum, even though an idle train comes out of all of it unchanged.

I don't want to restructure every rule, and filtering on status alone is not enough. `Zuglaufabschluss` still moves finished or cancelled trains through their later states, and the slope or speed can be written for trains that are not in states 3–7. So I will write a predicate that collects, for each rule, the reason it returns at once, and skip the full per-train step only when every reason holds. Any doubt makes the predicate return false, and then the train takes the old path. I will move the old body into a per-train function so that the skipped path and the normal path stay one piece of code. The completion check goes into a separate `zuglaufabschlussRuht` next to `Zuglaufabschluss`, and that function still needs to be written and checked against `nachLauf`, `ankunft` and `merkerZuruecksetzen`.

The conditions are specific. The measuring train always runs, because its stand throws the dice. Status 3 to 7 always runs. `ZugBem == 1`, a positive `ZugBefehl`, or `ZugBem == 0` together with `Helfer[8]` or a line fault also means the train runs. So do a positive `ZugBeschl`, and a slope that is not the exact bits of +0. A −0.0 must not count as zero, so I compare the bit pattern through `std::bit_cast` rather than with `==`, which needs `<bit>` and `<cstdint>`. I also skip only when the rough position `ZugPos - ZugLaenge*0.0005` is below 0.79 or above 24.01. That is probably where the slope rule writes 0. Finally, on the line (`zwischen(pos, 0, 24.9)`), the integration leaves the speed alone only when the acceleration is exactly +0 and the speed is either at least 0.15 or exactly +0. A crawl below that would be stopped by the integration. I still need to check whether `zwischen` is inclusive at its ends.

Moving the total out of the loop is valid only if nothing inside the loop reads `PktGesamt`, and only the completions book points. I have to confirm that for the rules, for `messzugAbgestellt`, and for anything called from them. `Sonderfaelle` runs after the single `Gesamtpunkte` call. Any other caller of `Zuglaufabschluss` now has to call `Gesamtpunkte` itself, so I need to search for such callers.

The random stream must not shift. In `Belegung`, a train off the line now skips its draw with `rng.skip()` instead of drawing and discarding it, so the sequence has to advance by exactly one draw there. The same guard idea is applied to `ZugBewertung` and to the `Fahrtenschreiber` watch, each checked against its own rules.

Tests should take many states, including recorded full days. For each one, run the full per-train step on a copy wherever the predicate says the train rests, and assert that the state comes out bit-identical. They should also replay a whole day with and without the guard and compare the full state, `PktGesamt` and the RNG position. Edge cases to pin down: a −0.0 slope, a speed just under 0.15, positions at 0.79, 24.01 and 24.9, and slots 85 and 87.